Statements run through the database's rows() are prepared again on every call. Their prepared query is never kept for reuse, unlike those of scalar, insert and run. Reading a list again should reuse the prepared statement once the earlier result has been read to the end, as the other calls already do.

Today Database::rows builds an SqlRows straight from exec and returns it. The QSqlQuery inside belongs to the caller and is dropped when the rows are done with, so keepPrepared never sees it. The class comment says the connection keeps statements that scalar, rows, insert and run are done with, but rows never hands its query back. The catch is that rows returns before anything is read, so the query cannot be cached at that point. A second run of the same SQL would otherwise get a statement whose cursor is still in use.

I'll let SqlRows take a callback through onFinished that receives the finished query once the last row is read. A private keepWhenRead hooks that callback to keepPrepared, and both overloads of rows call it. The header comment needs correcting to say "those of rows read to the end". The callback captures this, so an SqlRows must not outlive its Database. I'll state that in the declaration. Rows abandoned partway are simply not cached, which is fine. A test should read rows to the end, run the same SQL again and check that the statement is reused. It should also check that a second run while the first result is still being read still prepares a separate query.